The command-line tool can only write a scaled level into a work folder. It cannot run the game the way the window does. Users want `jkrescale-cli play` to run the same session without a window: scale the level, start the game on it from the game's folder, and leave nothing of the run behind afterwards. To do this the command line has to be able to start programs. Every caller of the CLI entry point must keep working, including the Windows-only tests that check Unicode paths and work folders.

Today `RunCli` takes the file system, two output streams and a flag as separate arguments, and nothing in it can start a process. A `play` command needs a process runner beside the file system. It probably also needs a few more settings, such as the program's own folder and cleanup pacing. Adding more loose parameters would make every call site longer and more fragile. So I am grouping what the CLI needs into one environment value: file system, runner, a folder string, out, err, the flag, and a trailing settings member. Call sites then construct that value once and pass it.

The Windows file system tests call `RunCli` in `ScaleRunWritesUnderUnicodeWorkFolder`. That test only runs `scale`, so it never starts the game. A fake runner with a local log is enough, and I pass an empty folder string. The expected `niveau.jkl` contents stay as they are. The fault, CLI, capture and fuzz harnesses get the same treatment. Some of them also switch to the memory file system header that now lives with the tests, and to the status-returning `ReadRecordedCopies`.

`FolderOperationsTakeUnicodePaths` empties the folder with `DeleteMatching(fs_, folder, "*")`. I need to check whether that helper survives in this form. If it doesn't, the folder holds exactly one copied file, so deleting that file with `fs_.DeleteFile(copy)` empties it just as well. It still exercises a Unicode path. The comment should lose "by pattern" to match. The test should still pin down three things: the folder is empty afterwards, it can be removed, and it no longer exists. The `play` path itself belongs in an end-to-end test with the real runner.